When another program writes words, bytes or impossible dates into a typed field of a file store, reading the row today can quietly turn the value into 0 or another number. Such a value should read as empty instead. The first bad value in each table and field should also be named to the user once, together with its row. A later save of that row must not overwrite what is stored.

The store header is the natural owner of a per-store record of odd values. Both row readers, Table::readRecord and KeyBlockReader::read, already hold the store: one through store_, the other through table_.store(). The once-per-table-and-field rule needs state that lives as long as the open store does. If the readers kept it themselves, every table or block reader would name the same value again. So I give Store a mutable OddValueNotices member and a const accessor, oddValues(). It has to be mutable because reading is a const path (readRecord is const). The class is included from its own header.

The readers flag a row when isOddStoredValue matches any field. Then they pass the def, the stored indexes, a column getter and the record to foundIn, which can name the row by its key. fromStoredValue separately returns an empty value for odd or blank text or bytes in number fields. A test should pin several things down. Sound rows produce no notice. Each bad kind reads empty and is named once, with its table, field, value and row key. It should also show whether posting another field of that row keeps what is stored. A server store skips the test.